The test harness that runs the daemon on a simulated device cannot start it the way a container starts its entry point, as PID 1 of a PID namespace of its own. So nothing can test what happens when orphans of the programs the daemon runs are re-parented to it. Take a helper like hwclock that never returns. The harness cannot run it and be sure it goes away with the daemon. Tests should be able to ask for that start mode. They should also be able to start the daemon with some of its standard descriptors closed, and to see a death by signal and not only an exit code. In every mode they still talk to the daemon process itself.

Right now the harness forks one child and keeps its PID in pid_. That PID is used as the daemon for everything. DaemonPath builds /proc/PID/root paths from it, RunsTheDaemonItself compares its exe, Signal sends to it, AwaitBlockedIn and AwaitIdlePass read its kernel state, and AwaitExit waits on it. This holds only while the forked process execs the daemon directly, through the emulator when there is one. Once the sandbox program is asked to put the daemon in a fresh PID namespace, the child of the test is the sandbox and the daemon is its child. Every one of those probes but the wait would then point at the wrong process.

So I will keep two PIDs. pid_ stays the child of the test, the thing to waitpid on and kill. A new daemon_pid_ names the daemon as this process sees it. Each daemon-facing probe moves to daemon_pid_, and daemon_pid() returns it. I could have the sandbox report the inner PID some other way. But the kernel already lists it: the sandbox's only child is the daemon. So after the fork, when pid_namespace is set, I poll ChildrenOf(pid_) under Await until it is non-empty and take the first entry. If that never happens, StartDaemon returns false. The children parsing already lives as a local helper in the sync test file. I will move it into the shared harness, along with a small ProcessState reader. That reader takes the state letter after the last ')' in /proc/PID/stat, because the command name may hold blanks and parentheses. It returns 0 when the stat text is too short or holds no ')'. FakeProgram moves out of the anonymous namespace as well and gains optional first shell lines, so tests can build fakes that do something before they report.

Waiting still goes through pid_, since only the direct child can be reaped. When the sandbox waits for the daemon and ends with it, that is the right thing to wait on. Probably the sandbox passes the daemon's status on, but that still needs a look. AwaitExit collapses a signal death into -1. I will split out AwaitWaitStatus, which returns the whole status, or -1 on timeout, and clears both PIDs. AwaitExit then becomes a thin wrapper over it.

In teardown with a namespace, the daemon dies when the sandbox does. But I will SIGKILL daemon_pid_ first when it differs from pid_, and then kill and reap pid_. That way the daemon is not left to end only as a side effect of the sandbox going. In the forked child I now call close_range from 3 upward, so no descriptor of the test leaks into the daemon. That matters once tests reason about which descriptors it holds. After that I close any listed closed_descriptors, to mimic a caller that starts the daemon with "2>&-". These closes come after the dup2 calls, so they override the transcript wiring.

For edge cases: without a namespace, daemon_pid_ equals pid_ and the behaviour stays as before. If the sandbox fails before forking, the Await fails and StartDaemon reports false. pid_ is still set in that case, so the destructor reaps it.

Tests should pin down the new paths. A status must be written while a fake hwclock that execs a long sleep keeps running inside a namespace. The helper must not outlive the teardown. Other tests should use ProcessState to check that orphans re-parented to the daemon are reaped rather than left as zombies, and use AwaitWaitStatus to check deaths by signal.